The window and the command line each write PCD, PLY and CSV files through their own code paths. The window's selection export also does its own conversion. Today one format can come out differently depending on where it is written. The window's exports should go through the same frame writers as the command-line export, so that every output format is written one way and is available from both places.

The PCD file code has two jobs now. pcdHeader builds the text header, and writePcdFile packs the point arrays into a scratch buffer with packRecords and hands header and records to writeWhole. writePcdFile is one of the separate write paths, and the window's selection export probably reaches it through writePointFile in the point-file export module. The frame sinks are being extended so a caller can pass already converted points through writePoints. The window's exportShown will pick a sink by output format for a whole frame or a selection. Once that is in place, writePcdFile has no callers left, and keeping it would leave a second way to write PCD.

So I drop writePcdFile and the PointFileOutput include and keep pcdHeader for the sink to use. I still need to check that the header declaration and any other caller of writePcdFile or writePointFile, including the PLY counterpart, are removed or moved over. Tests should check that a selection written as PCD from the window matches, byte for byte, what the sink writes for the same points. They should also check the header's POINTS count.